Fingerprinting a package today means writing its whole glTF binary to a temporary file on disk, hashing that file back, deleting it, and then putting the package's dirty flag back the way it was. This costs disk traffic, depends on a writable temp directory and POSIX process ids, and can leave stray files behind. It also has to undo a side effect it should never have caused. I want the fingerprint taken from the same bytes a .glb save would produce, without touching the filesystem or the package's dirty state.

FingerprintPackage currently builds a unique path under the temp directory from getpid and an atomic counter. It calls SavePackageToFile, which writes the .glb and clears the dirty flag on success. It streams the file through 64-bit FNV-1a in 64 KiB chunks and removes the file. Because the save marks the package clean, it then restores the flag it recorded beforehand. All of that exists only because the digest needs the serialised bytes, and the only route to them today goes through a file.

The cleaner route is for the interchange layer to hand back the bytes themselves. The glTF writer already serialises into a stream before writing, so I split that step out as SerializeGltfDocument and keep WriteGltfDocument on top of it. I also separate building a package's document from writing it, and expose SavePackageToMemory, which produces the same bytes SavePackageToFile writes and leaves the dirty flag alone. I considered keeping the temp file and only fixing the dirty-flag handling, but that keeps the disk and platform dependency. The fingerprint then becomes a plain loop over the std::string, and the byte count is just its size. I keep the empty-string result when the save fails. The package's name goes in where the path used to, so refusal messages still name something.

The filesystem, fstream, atomic and unistd includes go away, and the header needs <string>. A test should check two things. First, a dirty package stays dirty after the in-memory save. Second, the in-memory bytes equal what SavePackageToFile then writes to a .glb, because if those two outputs diverge, fingerprints stop reflecting what gets saved.